Shaping text that puts a very long run of combining marks on one base letter should cost about the same per character however long the run is. Such input comes from pathological or hostile strings (thousands of accents stacked on one letter), and a face that positions marks should not make the work grow faster than the length. We need a benchmark that shows the per-character cost stays flat.

This file benchmarks shaping: Latin text, Latin with a missing character, and CJK through fallback. None of these cases exercises a single cluster that keeps growing. Judging by the new TextExtent test in the other file, marks past the first thirty are now shaped apart from their base. That points to a cost that used to grow with cluster length. I want a benchmark that would catch a return of that. I build "a" followed by n−1 copies of U+0301. I shape it with a resolved DejaVu Sans at height −13, which I cache in a function-local static so that font resolution stays out of the timed loop. DejaVu is chosen because it positions marks, so the mark-attachment path really runs.

I report items processed as iterations times text length, and set the complexity N to the range value. Google Benchmark can then fit oN, and the items-per-second column should stay level. Lengths step by a factor of 4 from 2<<10 to 128<<10, which is wide enough to tell linear from quadratic. Because of the "- 1" the text length equals the range value. Correctness, meaning zero added width and one extent per character in both directions, belongs to the test rather than here.